The print page builds its toolbar by hand: a QToolBar plus two tool buttons, each set up line by line. The designer page's bars are moving to one shared button-bar type, and the print page should use it too. Its back and help buttons should look and behave like the designer's bars. Their names, captions and hint must not change, because handlers and tests find the buttons by name.

Right now the print page creates a QToolBar called "PrintToolbar". It then makes two QToolButtons as children of that bar and adds them with addWidget. "PrintBackButton" has the caption "To Designer" and a hint about returning to the design page without printing. "PrintHelpButton" has the caption "Help" and no tooltip. The designer page no longer builds its bars this way. Its Toolbar and Button helpers now only forward to the shared bar's constructor and its AddButton. If the print page keeps its own QToolBar, there are two ways to make the same kind of bar, and they can drift apart in style and behaviour. So I build the print bar through the same type. I create it with the page and the name "PrintToolbar", and I get both buttons from AddButton with the same object names, captions and hint as before. Help gets an empty QString as its hint, which should match having no tooltip.

The object names matter most, because the designer code notes that buttons are "named as the handlers know it". PrintBackButton and PrintHelpButton are probably connected by name somewhere else, and that needs a look. The designer's old Button helper set the text-only tool button style. The print buttons never set a style, so if AddButton applies one, their look may shift a little, and I should check that. The QToolBar include can go, and the shared bar's header has to come in. A test should check that PrintToolbar, PrintBackButton and PrintHelpButton can still be found under those names. It should also check their captions and the back button's tooltip, and that the bar still sits at the top of the left column.